Today the HID backend's open returns nothing both when a collection is absent and when the node exists but the user may not open it. Callers need to tell the two apart, for example to report missing permissions. The simulated backend also needs a way to simulate access denial in tests.

Right now HidBackend::Open returns a unique_ptr, and nullptr covers both "no such collection" and "access denied". A caller cannot distinguish them, so a device that is plugged in but has no access rights looks the same as an unplugged one. I'll make TryOpen the virtual entry point and have it return a connection plus an error value: None, Absent or Denied. Open stays as a non-virtual convenience that returns only the connection, so existing callers keep working.

Every backend override has to move to TryOpen. That includes the recording wrapper, which should pass the inner result through and wrap only a real connection, and the descriptor test backend. In the simulated backend I'm adding SetAccessDenied, which keys on the device's address so the denial holds across unplugging and plugging in again. Enumerate still lists a denied device, but opening it with read or write access reports Denied. A malformed path reports Absent. Tests should pin down three things: Denied versus Absent, denial surviving a replug, and that clearing the flag restores normal opening.